The add-on bundle tests for the dialogs, detail-page and page add-ons each carry their own copy of the same host setup. Each one copies the reference data, builds a temporary bundle with a PlugIns folder, points the component at it, creates the component through the loader, connects it on a separate thread, activates the property page, and tears it all down afterwards. Each also has its own popup-menu lookup. Copies like these drift apart, and every new add-on test would add another one. I want all the bundle tests to share one host rig. The tests should keep checking exactly what they check now.

Right now the dialogs bundle test does everything inline. It copies ReferenceData into a QTemporaryDir, sets CPrmCtrl's module folder, and zeroes TInputOutput_KELVA's port-list settle delay. It makes a second temporary dir with Contents/PlugIns, copies DIALOGS_ADDON_MODULE into it, and calls setAddOnFolder. Then it creates the IMPInitialise component through MacLoaderFactory and connects it on a std::thread with a FakeHost client and output. It also creates the IPropertyPage and activates it on the main window. At the end it deactivates and releases the page, and disconnects and releases the component on another thread. While that runs it pumps events until both instance counts reach zero, then resets the folders. The detail and pages tests contain the same sequence almost word for word, and each defines the same popup helper.

The duplicated part is the host rig. The part that differs is the test body in between. One wrinkle blocks a single all-in-one setup call: this test stores the port choices in QSettings and sets the client's input and output port lists before connecting. That is what lets it check that the add-on applied the stored choice, with input handle 12. So the shared rig has to expose separate steps: prepare the data and bundle, connect, activate the page, and finish. Client and output need to be members the test can reach between prepare and connect, and comp has to be readable after connecting.

I'm choosing a plain struct with inline methods in a shared header under addons/common rather than a gtest fixture class. The tests use TEST, not TEST_F, and they differ in the module lists they bundle and in the window each builds. The helper methods will use ASSERT_* internally, and an assertion inside a void helper only returns from that helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with a null component. The header comment should say this.

For this file, the includes for thread and ReferenceData and the MacLoaderFactory declaration move into the shared header. The local popup keeps its QMenuBar signature but forwards to AddOnBundle::popup with bar->actions(), because existing call sites pass a bar. The page is now an out parameter that activate fills in, so the test can still hand it to finish. The comp local is taken from rig.comp, so the later checks on modules(), inputOutput() and ui() read the same as before. finish must keep the ordering that matters: deactivate and release the page first, then disconnect on a worker thread while the main thread pumps events until both CompIMPInitialise_KELVA and CompIPropertyPage_KELVA instances hit zero. Only after that should it join the thread and reset the add-on and module folders.

One edge case is an early fatal failure. If prepare or connect fails, finish never runs, so the global folders stay set for the rest of the binary. That was already the case before this refactor. The pages test also calls page->Show(1) itself, so activate should not show the page.

No new tests are needed. These tests must still pass unchanged in what they assert. For this one that means one module found, stored handles 12 and 22 applied, the File, Setup and Help menus built, and the toolbar opened. Teardown should still leave zero instances, which finish checks.